The rack views read their indicator colours from the INI file through a private helper in the rack code. It duplicates colour parsing that the shared UI layer already provides. The goal is one shared colour reader, so every room window parses and stores indicator colours the same way.

Right now gostergeRengi in the rack view turns its numeric default into "$" plus eight upper-case hex digits and calls GostergeRengi. That helper reads the INI key with the text default, parses either "$"-prefixed hex or decimal, and falls back to the default on failure. It then builds a QColor with red in the low byte, i.e. BGR order. The new-monthly-room window wraps the same helper. I want that logic in kp::ui, so I'll route both callers through kp::ui::indicatorColor. The rack view converts its quint32 with colorFromBgr, and the monthly window converts its text default with colorFromText.

The keys passed in carry the "Gosterge-" prefix, and indicatorColor probably expects just the name. So I strip the first nine characters with mid(9) and note the "Gosterge-<ad>" format in a comment. GostergeRengi and its declaration go away, and the monthly window no longer needs the rack header. A test should check that a missing key and an unparseable value both still give the BGR-decoded default. It should also confirm that "$00BBGGRR" and decimal values decode as before, and I still need to check that indicatorColor writes a missing key with the same name and text the old helper used.